A newly created Reading should start with tables that look like the window's freshly made tables. Every frame and overload slot should hold zeros and empty texts. Today those slots already show cleared texts such as "00.00.00" and "00000000" before anything clears them. Only ClearAll should give the slots those cleared texts.

Right now the Reading constructor sizes FrameTable and OverloadTable with kFrameTableSize and kOverloadTableSize default-constructed records. Judging by how ClearAll behaves, FrameRecord and OverloadRecord probably default their Date, Time and bit-string fields to the cleared texts. So a new Reading is indistinguishable from one that has just been cleared. The tempting fix is to change the record defaults to empty strings. But ClearAll probably resets slots by assigning default records, and it must keep producing "00.00.00" and "00000000", so I need to check that before touching defaults.

I leave the record types alone. Instead I build a prototype record in the anonymous namespace with the text fields emptied: Date, Time, KosBits, RelayBits, LimitBits and InputBits1 to InputBits3 for frames, and Date for overloads. I pass each prototype as the fill value when the table is constructed. Numeric fields keep their defaults, presumably zero. The test should check empty texts in the first slot and in high slots such as FrameTable[7292] and OverloadTable[2599], plus Number being 0. It should then check that ClearAll turns Date into "00.00.00" and LimitBits into "00000000".